The test server's relay to the display asks every WebSocket connection for the token. A guest who opens a sharing link has no token, so it can never reach the session through the relay. Guest links need to work end to end: a guest who joins with the share's key should reach that session, and a wrong or missing key should get nothing through.

Right now relayTo just calls route() with needsToken, so the relay is an ordinary Route. In answer(), a route with needsToken is refused with 403 whenever a token is set and the X-VELNOR-TOKEN header doesn't match it. A guest never sends that header. I could register the relay with needsToken false, but that would let any connection through, and the test also has to show that a join with another key, or none, never reaches the display. So I'm giving Route an admitsGuests flag that only the relay sets. When it is set, answer() also lets in a request whose query "id" (fully decoded) is a session a guest joined. I'll insert that Route into m_routes under routeKey directly, because route() has no way to pass the flag. I still need to check that route() does nothing besides that insert.

API routes keep needing the token, since they never set the flag. The guest set gets filled by the nologin connect handler and cleared when the sharing key changes. The new test should pin down three cases. With the share's key, the display sees exactly one upgrade, its query is "id=s-guest", and the password goes through. With another key, and with no key, the join is refused and nothing reaches the display. The web-operations rows care about what gets sent, so they override the nologin connect route to accept every join.